When a device's log page ends on a last line with no line ending, the merge treats that line as possibly cut off and drops it. This happens even when the device stated the page's length or sent it chunked, so the page is known to be whole. As a result, a genuine final row can be lost until a later page repeats it. The merge should keep that line whenever the device told where the page ends.

Today DeviceLogFolder::merge takes only the page's file descriptor and passes it to MergeLogCsv. When the reader hits a last line without a line ending, the merge calls cutShort, and if that judges the row short it calls ForgetUnendedLastLine and stops. The merge cannot tell a page that closed the connection part-way from one whose length or chunking the device stated, because the fd carries nothing about how the download ended. The HttpGetResult already knows this through endTold. So I'm changing merge to take the whole HttpGetResult instead of just its fd, and mapping endTold onto a new PageEnd value (Told or Unknown) that MergeLogCsv uses to skip the cut-short check.

I pass an enum rather than a bare bool so the call sites read clearly. The name-opened MergeLogCsv overload has no download behind it, so it passes Unknown and keeps its current behaviour. The callers in LogCollector::servePage and runViewerDownload now hand over `download` itself. Tests should check two cases. A page with endTold set whose last line lacks a newline must keep that row. The same page with its end Unknown must still drop a short last line.